Every "continue or cancel?" question makes Continue the default button, so a stray Enter goes ahead even with a risky action, and the question names no escape answer. Each caller should choose which answer is the default, and Escape should mean Cancel.

CommandPath::AskToContinue shows a KModal::Question with the buttons "继续" and "取消". It passes 0 as the default button, so Continue is always the default. It passes -1 as the last argument, which I read as no escape button, though that needs a check in KModal. The result counts as accepted only when the answer is 0, and then goes through AcceptedAndAllowed with the action and the while-running text. The trouble is that the caller cannot say that a given question should lean towards Cancel.

I'll add a Default byDefault parameter rather than a second function, so that every question still goes through the one path. It maps to button 0 for Continue and 1 otherwise. The escape button becomes 1, so dismissing the dialog cancels. The declaration and every caller need updating, and each caller has to decide which default fits. A test through a KModal handler should pin down the default and escape indices for both choices, and check that only answer 0 continues.